Today the main window has no way to change its language. The language file is set only through the settings, and a first start with no settings has no language file at all. The template's fixed texts and the pictures' built-in words ignore the language file. The "Mix settings…" button also gives no hint of what is set. Wanted: a language chooser in the window that applies at once, a first start that takes the desktop's language, texts and captions from the language file wherever it has them, and a short line beside the mix button naming what differs from the plain mix.

Right now startUp reads the language file name from the settings, calls ApplyLanguageTexts, sets the start button's tooltip by hand and then calls setUpButtonFaces. The template's captions and the words painted into the button pictures never come from the language file. Switching language would mean repeating that scattered sequence, so I gather it into one private applyWindowTexts. It covers the captions of the template's controls and pictures, the tooltip and the added controls. Both startUp and chooseLanguage can call it. Where the file has a caption, the picture gets its face with the caption written on it. Where the file lacks one, the plain bitmaps stay.

For the chooser I add a QComboBox above the web link, with a label and a public accessor. fillLanguageChooser lists the shipped languages by their names in the settings. If the current file is none of them, it is listed too so it is not lost. chooseLanguage writes LANGUAGE/file and reapplies the texts. On a first start the desktop's language is chosen and written, so start-up now writes that one section instead of nothing. The existing start-up test must change to expect english.ini. The tab order grows to include the mix button and the chooser.

Beside the mix button I add a label kept current by updateMixSummary. It runs at start and after the dialog is accepted. Tests should pin down the summary text for a loaded [MIX], its clearing after a reset, and file captions replacing template texts. A missing caption should leave the template's text, and a captioned face should keep its picture's size.